The model-test support helpers are getting untidy as more driver and history tests lean on them. RunZentrovaRun keeps a named command string that is used only once. The comment above CopyModel describes only that helper and says nothing of the neighbouring CopyFolder, which takes its own `source`. The comment on Load is split awkwardly across two sentences, and blank lines separate some helpers but not others. I want these helpers compact and consistently documented, with every comment matching what the code does. No test may change behaviour.

RunZentrovaRun builds a local `command` from ZENTROVA_BIN_DIR, "/zentrova-run", the caller's arguments and a " 2>" redirection to `err_file`. It uses that string only to pass its c_str() to popen. I can build the string inside the popen call itself. The temporary std::string lasts until the end of the full expression, so the pointer stays valid for the whole call. The command text is exactly the same, the stderr redirection is unchanged, and the nullptr check and the reading loop stay as they are. Keeping the named variable would make the command easier to print when debugging. The helper never prints it, though, so the name adds nothing here.

The comments matter more. The one above CopyModel speaks of "every file of the fixture folder `name`", but the helper under it, CopyFolder, copies from an arbitrary `source`. I will rewrite it so one comment covers both: the fixture folder `name`, or the folder `source`, copied into the temporary folder, which becomes the model's folder. The Load comment says the driver makes its log the global one and that `history_name` receives a new history directory's name. I will fold that into one sentence without changing its meaning. The blank lines between the line-search helper, FileLines, Steps and the Q/QDot accessors go, so these members sit together the way the earlier helpers do.

None of this alters behaviour, so nothing new needs a test. The tests already using these helpers must still compile and pass unchanged. That includes anything that invokes zentrova-run through RunZentrovaRun, which should still produce the same standard output and the same error file. The other test files that include the support headers still need a check that they build against this header.